The catalogue benchmarks don't tell us the truth about the long lists. The customer look-ups, the parts pick, the parts screen and the two expiry screens now fill in stages: the first rows appear at once and the rest arrive afterwards. The benchmarks can't distinguish how soon the user sees rows from how long the whole list takes. We also have no floor to compare against, meaning the cost of simply running the list's query and reading every value. Please measure all three for each long list, on the full-size shop, so that regressions and headroom show up.

The file already times opening, filling, filtering and scrolling on the 100 000-customer bench shop and the 20 000-item catalogue. Now that the long lists fill through a GridFill, the moment a window returns from load() or fill() and has painted is only the first screen of rows. The rest still streams in through the event loop afterwards. A single number hides that. It is either the good news (first rows) or, if I wait, the total, but never both. It also doesn't say whether the total is close to what the database can deliver.

So for each long list I want three counters. first_ms is taken right after showAndPaint. complete_ms is taken after spinning QApplication::processEvents until the fill's isRunning() turns false. raw_ms is the list's own statement run through a forward-only QSqlQuery, calling value() on every column of every row. The last one is the floor no fill can beat. I also report rows from fill->rows(), so a run that silently lists fewer rows is visible. I'll write the raw read inside PauseTiming/ResumeTiming, so it doesn't inflate the benchmark's own time, and average all three over state.iterations().

The six windows differ only in how they open. I'll put the timing in one template, timeLongList. It gets a callback that builds the window, triggers the fill and hands back the window, its grid and its fill. The two customer look-ups share a thinner timeLookup over the pick type. Because the window lives inside the callback, it is destroyed within each iteration, which keeps iterations independent. If the shop failed to build, the benchmark skips with an error instead of timing nothing.

The raw statements have to be the lists' real statements, or the floor is meaningless. Where the customer pick and parts stores order by a name column, they write that order through the dialect's unindexed() form. A small helper asks the base store's dialect for the same expression, so the raw query sorts the same way. Both expiry statements order by 고객명, 고객코드, and I mirror each one. For the change list, I take its select list from ExpiryStore::changeColumns rather than copying column names that could drift. One difference remains: my raw statements write LIKE '%' and the date bounds as literals, while the screens bind them. That's probably negligible next to reading 100 000 rows, but it's worth remembering when the numbers are close. For the inquiry, I set the from and to boxes to 1900.01.01 and 2999.12.31, so every customer with a date is listed. For the change screen, I pick field index 1 before searching.

This relies on each window exposing grid() and listFill(), and the expiry screens exposing their date and field boxes and 보험검사검색(). Those need checking, and adding where missing, alongside the staged fills themselves. New includes are needed for the expiry screens, GridFill, the widgets touched, QElapsedTimer and the SQL classes.

The benchmarks themselves don't assert anything. Correctness of the staged fill belongs in the screen tests. Those tests should pin down that the first slice is GridFill::kFirstRows rows and that the count label stays empty until the fill ends. They should also cover that Esc stops a fill and keeps the rows so far, that printing or a key during a fill works on the whole list, and that the reader leaves the connection usable between slices. In the benchmark output, rows should equal the full list size and complete_ms should never fall below first_ms.